The volume test on the playback backends is unreliable. It plays the short stock sine file and measures captured output at each volume. The capture can take the sound faster than real time, so the clip can run out before a full second is captured. The test should measure a steady tone reliably, so that it actually checks that volume scales the output.

Today VolumeScalesTheOutput loads mediaFile("sine440.wav") and, for each volume, sets it, clears the capture, plays, and waits until the capture holds SoundCapture::kCaptureRate samples. When the capture pulls audio faster than real time, a short file can end mid-measurement. Successive measurements also start from wherever the last one left off, so they drain the same short clip. I want each measurement to read a fresh stretch of steady tone. So I write a 60-second 440 Hz tone at 0.5 amplitude into a TempDir with writeWav, load that, and seek to 1000 ms before every play. Each measurement then starts at the same point well inside the tone, away from any fade at the start.

The seek also exercises the player side. The VLC player now reports Buffering and Opening as playing after a seek. It also re-applies a volume that the engine refused before the audio output existed. So the test should show a nonzero output at the default volume and a matching scale at other volumes, even right after a load and a seek.